The network screen's state is created and owned by the root app, and the root routes its messages and host changes by hand. Each screen should own its state through its own definition, so that the root no longer needs to know a screen's type.

Right now the Context has no notion of per-screen state. The App builds a `NetScreen` itself with `make_shared`. It routes `NetReportMsg`, `WifiScanMsg` and `NetActionMsg` to it, and it calls `netHostChanged` explicitly. I want a screen definition to make its own state, and a screen's view and key handlers to fetch that state from the Context by id. So Context gets an array of type-erased `shared_ptr<void>`, sized `kScreenCount` and indexed by `index(id)`. It also gets const and non-const `stateOf<S>` accessors that `static_cast` to the type the caller names.

I'm choosing `shared_ptr<void>` over `unique_ptr` because the App still keeps `network` as a shared pointer. Tests also need to seed the state, so the App needs a `screenState` that returns shared ownership. A slot stays null when the definition has no `state` maker. `stateOf` on such a slot, or with the wrong type, is undefined, so callers must ask only for their own id and type. The App constructor has to fill the slots from `kScreens`, and the App update needs a generic `ScreenMsg` route. A test should check that `app->network` and `stateOf<State>(ScreenID::Network)` point to the same object.